The helper that opens a socket's descriptor and points its multicast output at one interface is private to this file's anonymous namespace. Other code cannot use it to open a socket once and keep it open for every send of a per-interface pass. That code therefore opens and closes a descriptor on every send. The helper should be reachable from the shared SSDP helper namespace, and its contract should be documented in the shared header. While in this file, the hand-rolled atomic flag that marks the transport as seamed should become a typed C++ atomic.

Today `open_for_interface` sits in the anonymous namespace next to `set_max_age`. It does nothing if the socket is null, already open, or given no interface. Otherwise it opens a descriptor, sets multicast output to the interface with that IPv4 address, and stores the fd with `cg_socket_set_fd`. Any failure leaves the choice of interface to the system. Because it is file-local, a caller doing a pass over interfaces cannot open once and reuse the socket. I am moving it into the existing `vbd_ssdp` namespace, which already exports `transport_is_seamed` and `send_datagram`, and declaring it in the shared header. I close the anonymous namespace just before the function and open `vbd_ssdp` there. The header comment then takes over from the local comment and spells out the contract: on success the socket stays open for the whole pass. On failure it stays closed, and each send opens and closes its own descriptor. I keep the function body as it is; only its visibility changes.

Separately, `g_seamed` is a plain int touched through `__atomic_store_n` and `__atomic_load_n`, with only a comment warning that access must be atomic. I am making it `std::atomic<bool>` and keeping the release store and acquire load. The pairing stays the same, and any plain access to the flag is now an atomic operation too. In `cg_upnp_ssdp_set_transport` the order is unchanged: the transport struct is written before the flag is raised, and the flag is cleared before the struct is reset.

Callers that want one socket per pass still need a look, since other files probably begin using the helper. Tests should pin down that an already-open socket is left alone and that a bad interface address leaves the socket closed. A valid address should yield an open socket that later sends reuse. Setting and clearing the transport should still flip `transport_is_seamed`.